The benchmark profile generator and many test fixtures build IR records with designated initializers that spell out every field, including ones that only repeat the zero default: source_row_id = 0, device_id = 0u, start_ns = 0, counts and hashes set to 0u. That noise hides which fields each fixture actually cares about, and it makes the fixtures tedious to read and maintain. I want these builders to state only the values that matter and leave the rest to the record defaults.

In generate_profile, the source_refs append sets source_row_id to 0. The copy trace event sets source_row_id, device_id and start_ns to zero. Every kernel event, every aux event and every token sets device_id to 0u. These all look like restatements of the struct's member defaults, so dropping them should leave the generated profile unchanged. I still need to confirm that each of these members has a default of zero in its record type, because omitting a member from a designated initializer only keeps the old value when that default is zero. The fields that carry real data stay: stream_id, end_ns, raw_name, the per-iteration source_row_id, start and end times, and sequence_index. Field order still follows declaration order, so the designated initializers remain valid.

I am applying the same cleanup to the other fixtures. That covers the token generator, the grammar fixture, the timeline rows tests and the structural symbol and reconciliation tests. There I also drop zero-valued leading_launch_count, trailing_launch_count, evidence_hash, region_order and linked counts. Where a value is -1, such as context_id or op_id, I only drop it if the default is actually -1, so that needs a check. In one case a literal 0xFFFFFFFF stream_id gets dropped, which only holds if that is the stream_id default. No new test is needed. The existing tests and benchmarks are meant to be the check that the defaults match.